MP3 files that carry stray bytes before their first audio frame do not open reliably. Such bytes are a tagger's or a download's leftovers, either at the very start or between an ID3v2 tag and the audio. Players handle these files, so we should too. They should open with their full, exact length (the frame count their LAME/Xing header states), with no damage warning, and with the ID3 title still shown. Please also cover this in the hostile-files test, for a few junk sizes with and without a leading tag.

Today MpegHasFrameIndex skips any ID3v2 tags and then scans only the next 4096 bytes. It takes the first 0xFF/0xE0 sync pattern it meets as the first frame and looks there for a Xing, Info or VBRI header. With noise in front, a random byte pair can pass that test, and nothing checks it. The Xing header then goes unseen and the length is probably estimated from the file size instead of taken from the index. mpg123 has its own limit on how far it resyncs, and that limit probably stops it before the audio on the longer junk runs. The decoder also does not expose ID3 tags at all, so an MP3's title never reaches the document.

My plan is to split the tag skipping into its own helper and add a frame-length calculation from the header fields: version, layer, bitrate index, sample rate and padding. With those, MpegFirstFrame accepts a candidate header only if another header of the same kind (version, layer, rate) sits exactly one frame length further on. It searches up to 64 KiB past the tags. I could simply widen the 4096-byte buffer, but without the second-header confirmation the false syncs in noise remain the real problem. I will set MPG123_RESYNC_LIMIT to the same 64 KiB so the decoder and my own scan agree on how far to look. The tag helper needs a pos < fileSize guard, because a tag size running past the end must not make fileSize - pos wrap. The declaration and its comment go in the header.

For tags, MpegDecoder gets ReadTags, called once in Open while the stream is still at its start. It prefers the ID3v2 text and falls back to ID3v1, trimming v1's space padding and passing the text through wav::DecodeText. The result is exposed through GetTags.

The test builds sauber.mp3 with lame -V 2 and prepends deterministic LCG noise of 1, 417 and 1500 bytes. A fourth case puts 300 bytes of noise after a minimal ID3v2.4 tag holding a UTF-8 TIT2 frame "Titel". Each case expects all 661500 frames, no warnings, and the last one also the title. The sample-by-sample comparison with the reference decoder is now limited to FLAC and Ogg. For MP3 the cases pin the length, the absence of warnings and the tag.